Two processes that open the same new index file at the same moment can fail: switching the journal to WAL reports "database is locked" at once instead of waiting out the busy timeout. Migrations can collide the same way. Separately, an older build that opens an index written by a newer schema goes ahead and treats it as its own. It should notice migrations it does not know, apply nothing to that file, and still allow reading. Any write should then fail with SQLITE_READONLY and a message the caller supplies.

Today the `Sqlite` constructor sets `sqlite3_busy_timeout` and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" once. The busy handler does not cover every step. While another process is creating the same file, the switch to WAL fails straight away with SQLITE_BUSY or SQLITE_LOCKED. `migrate` has the same exposure. It runs one `write` to create `applied_migrations`, then one `write` per migration, and any of these can fail with busy while the other process holds the file. The check inside each migration's own transaction stops a migration from being applied twice, but it does not stop a spurious failure.

My fix is a small retry helper local to this file. It runs a step and catches `SqliteError`. It retries only when the primary code is SQLITE_BUSY or SQLITE_LOCKED, and only until a deadline of `busyTimeoutMilliseconds` from the start. Between tries it pauses, starting at 1 ms, doubling, and capping at 50 ms. The step always runs at least once, and any other error is rethrown untouched. That keeps a file that is not a database failing with SQLITE_NOTADB on the first try. I retry the single step rather than the whole constructor, because the handle is already open and set up, and reopening it would mean repeating the cleanup in the catch block. A retried `write` should be harmless because a failed transaction is rolled back, and the applied check runs again inside the new transaction. I still want to confirm that `write` rolls back on an exception. I also need `std::this_thread::sleep_for`, so I must check that `<thread>` reaches this file; `<chrono>` alone is not enough.

For the newer-schema case, the first write in `migrate` should also return every identifier in `applied_migrations`. A value that is not text becomes "?", so it counts as unknown rather than crashing. Anything that matches a known migration is dropped from that list. If the list is still non-empty, `migrate` returns it and applies nothing. Otherwise it applies the migrations as before and returns an empty vector. Changing the return type from void means updating the header, probably with `[[nodiscard]]`, since callers should not drop this result silently.

Reading stays allowed after a refusal, so `refuseWrites(reason)` takes the lock, turns on `PRAGMA query_only`, and stores the reason in a new member, probably `std::optional<std::string> refusal_` declared in the header. `begin(writing)` checks that member first and throws `SqliteError(SQLITE_READONLY, reason)`, so the caller sees its own message rather than SQLite's generic text. The pragma is a second guard for any statement that bypasses `begin`. Read transactions are not affected by either.

The caller has to change too. The database layer builds a reason naming the unknown identifiers and calls `refuseWrites`. Existing call sites of `migrate` also need updating for the new return value.

Tests should pin down several things. Migrating twice with known migrations returns empty both times and runs each migration only once. A failing migration still throws and leaves only the earlier identifier recorded. When the table holds extra identifiers such as "three" and "four", `migrate` returns exactly those, in order, and does not apply the pending "two", so table `b` is never created. After `refuseWrites`, a write throws with code SQLITE_READONLY and `what()` equal to the reason, and reads still return the existing row. The concurrent-open case is harder to pin down. A forked second process opening the same fresh file would be the honest test.